Download progress events do not say which file they are for. Consumers therefore guess image versus bundle from whether an import has happened yet. That guess is wrong when the distro already exists: the bundle files then get reported as the image. Each download event should name its file, so the installer page puts it in the right row.

Right now a ProgressEvent::Download carries only total and received. Consumers spot the "opening" event, sent before each file starts, by comparing the whole struct to Download{nullopt, 0}. The forwarder decides image versus bundle by whether Importing has already passed. A run over a registered distro has no import, so every bundle download shows up as "image". I want the event to carry the file name. download_bundle already loops over each name, and Transfer has path_ it can take the filename from. Adding a field breaks the whole-struct equality trick used for the opening event, so the helpers in the install tests, event_lines and the timing tool switch to checking total and received directly: no total and zero received. The forwarder then keys off the file name instead of the import, and its cancel-flag argument goes away.

In the fresh-install test I want to pin the order of file names across all download events, opening ones included. The expected order is the image first, then the tarball, SHA256SUMS, its .asc, manifest.json and its .asc. This shows the name reaches both the per-file opening event and the transfer updates. I collapse repeats, so many transfer events for one file count as a single entry.